Many English messages in the converter read like rough translations, for example "The %s data could not store to the location %s" and "There is %s file." The word "NULL" appears as a control name in the hardware lists and reports. Language names are in capitals. Some texts only the program needs, such as the names of settings-store entries, sit in the per-language string tables, where a translation could change them. I want plain, correct English messages, a translated word "none" for "no control", and program-internal names kept out of the translatable tables. Existing `--map` usage with "NULL" should keep working.

Today the English string table carries awkward texts. Examples are 103 ("could not store to the location"), 105 ("There is %s file."), 108 ("The conversion of data was completed.") and 634, which is hard to follow. The tests pin these texts word for word, so users see them exactly as written. Ids 1201–1205 are capitalised language names such as "SYSTEM" and "ENGLISH". Id 900 says only "Please restart the Arkleton." without saying why. I am rewriting the English texts in short, direct sentences: "Cannot open the file %s.", "The conversion is complete.", and "Restart Arkleton to use the new language." The exact-text test gets updated along with them. The tests in other files that quote 103, 105 and 108 have to follow too.

The bigger change is id 899. Right now it is "NULL" and falls inside the range that SameInEveryLanguage treats as fixed (800 to 899). It is the first entry of every PX600 hardware list and the word the switch report prints. So a programmer's token is shown to pilots in every language. It should read "none" in English and be translated elsewhere. I narrow the fixed range to end at 898, drop 899 from the fixed-text map, and add it to MessagesAreTranslated. I must read that bound exactly: 898 is the last fixed control name, and 899 must fail the SameInEveryLanguage check. The detail dialog, the DetailCommand expectations and the switch report tests all move from "NULL" to "none".

The `--map SOURCE=TARGET` option matched targets by the loaded name of each option. Renaming the entry would therefore break scripts that pass "NULL". I would rather not keep "NULL" as the stored text just for that. The CLI should accept "none", "NULL", or the current language's word for the no-control entry. That way the visible text can be translated and old command lines still work.

Ids 111 to 156 are names of settings-store keys and values, such as "Window", "MRU", "Folder1" and "Language". Keeping them in the string tables as fixed texts means a translator could edit them, and then stored settings would no longer be found. The code already takes a middle way: it keeps them in the tables and enforces sameness through SameInEveryLanguage. That still leaves them looking like translatable text. I am taking them out of the tables altogether. The test should assert that HasString is false for every id from 111 through 156 in English, and the SameInEveryLanguage range that covered them goes away. Wherever the program reads these names, it probably has to hold them as its own constants. That code still needs a look.

Some other ids change category. Id 1602 joins the fixed set. Ids 1202, 1600 and 1601 join the list that must differ from English in other languages. I am not yet sure what 1600 to 1602 hold, so I need to check their entries in every table before I classify them. The exact English map no longer pins 632, 635, 701–704, 1203 and 1204. Of those, 632, 635 and 701–704 stay covered by the translation test, through the explicit list and the 700–710 loop.

The tests should pin down four things. First, the new English wording of each rewritten message, including FormatString substitution for 105. Second, "none" as the translated, non-fixed 899. Third, the settings names being absent from the tables. Fourth, the tightened fixed-id ranges. Beyond this file, the dialog test checks that a "none" outcome is marked, and the CLI should be tested with all three spellings of "no control".